The firmware transfer engine currently builds its own status-line wording. It loads strings from the resource string table, formats the image version, and escapes a peer's error text, then hands finished text to its host. That ties the transfer logic to resources and to a single presentation. Hosts such as the Qt GUI host and the poll driver cannot tell what actually happened without parsing that text. The engine should report what happened in structured form and leave the wording to the host. The status line should read the same as before.

Right now CTftpSocket calls SetStatusId and SetStatus, and its host gets finished strings through SetStatus. Doing that means the engine loads the string table and formats "major.minor." with snprintf. It also keeps PrintableText, which turns every byte outside printable ASCII, and the backslash itself, into \xHH. The Qt host only forwards the string as StatusChanged. The poll driver stores LastStatus, so anything that checks it has to compare against resource text.

I want the engine to report a CTftpEvent instead: an ETftpEvent kind, plus the version numbers or the peer's raw text where they apply. The host then words it. On the Qt side, OnTransferEvent replaces SetStatus. It stores the event as m_lastEvent, which LastEvent exposes, and emits StatusChanged with the text from a free function, TransferEventText. That function takes over the string-table lookups and PrintableText. Making it a free function rather than a private helper lets other hosts reuse it and lets tests call it directly. The host now also wraps CFirmwareTransfer from the domain and operations layers, not CTftpSocket directly. Its timer entry point is OnTimer, and the header changes its includes and its Engine() return type. The poll driver needs the same change: an event handler in place of the status handler, and LastEvent in place of LastStatus.

There are edge cases to keep. Cleared must give empty text, so the status line still clears. A PeerError with no text falls back to the generic transfer-failed message. Peer text keeps its quoting and its escaping.

Tests should check three things. First, TransferEventText gives each event the text the old code produced, including the version string. Second, escaping of control bytes, high bytes and the backslash still works. Third, LastEvent reflects the most recent event and starts as Cleared.